Every address, size or name that goes between UTF-8 and GBK currently runs through the full Qt converter, even when the text is plain ASCII, which is most of it. Pure-ASCII text, including tabs and DEL, should go through unchanged and cheaply in both directions.

Right now both utf8ToGbk and gbkToUtf8 decode into a QString and then re-encode, whatever the input is. Bytes below 0x80 read the same in UTF-8, GBK and GB18030, so for ASCII input that round trip costs time and gives back the same bytes. My plan is a small check at the top of each function. It scans for any byte at or above 0x80, and when there is none it returns the input as it is. Everything else, including the fallback handling in utf8ToGbk and the trimming of a cut sequence in gbkToUtf8, stays on the existing path. A check on the input alone is simpler than any kind of cache and cannot change results for non-ASCII text.

The edge cases are the characters a lazy check might mishandle: control characters such as tab, and DEL at 0x7f, which is the top of the ASCII range. The tests should pin down that "a\tb\x7f" comes back byte for byte in both directions. In the data-driven utf8ToGbk test it belongs as a row with no percent encoding. The existing rows and checks, such as the emoji reference row and the cut "a\x81" comparison, must keep passing. They show that inputs with high bytes still reach the converter.